The grammar-shape check (item and group counts per message type, and each root group's lowest-ID required node) sits among the unit tests of broken grammars and rare constraint kinds. It belongs with the entry-point suite, as one more case, so those unit tests cover only what shipped messages never reach.

Today a GoogleTest case, Grammars.HaveTheirExpectedShape, walks every built grammar and compares it with a table of expected counts and names. It also confirms that type 1502 and the command grammar are absent. That file is meant to hold what no shipped message exercises: grammars that are broken when built, colliding sub-node hashes, and constraint kinds that no grammar combines. The shape check does not fit there. It pulls in TestMessages.h and cstring only for this one test. I'm moving the check into the API case data under the api tests directory as a new line in cases.jsonl, with its expected output in expected.jsonl. The EntryPoints suite's expected count goes from 14 to 15. I'm keeping the count rather than dropping it, because the suite's count assertion then catches a case line that goes missing.

I still need to make sure the new case covers everything the old test asserted: the count of 14 message kinds; the registration grammar's 57 items, 7 groups and lowest required node 1001 "ProductGUID"; every log type's item and group counts and its lowest required node, 11 "MsgType"; and the null lookups. Whether an entry point can already report the absence of 1502 and the command grammar needs a look. The other suites' counts should not change.